Several gilt register screens each keep their own copies of the same small typed-entry helpers: the reader caption, the field length limits for search text, codes, pens and persons, and the cut-to-length and typed-number functions. We want one shared definition, so the limits cannot drift apart between screens.

In this file, the anonymous namespace defines kReaderCaption ("IsoReader"), kSearchTextMax (20), kCodeMax (6), kPenMax (4) and kPersonMax (9). It also defines Cut, which truncates a string_view to a maximum length, and TypedNumber, which runs atoi on the text. A sibling gilt screen carries identical copies of all of these. A change to one limit would then have to be made twice. These names would also probably collide if several of these screens were ever combined into one translation unit, and the other screens are already renaming kRowHeight, kPenLimit and the column aliases to avoid that kind of clash.

I plan to move the shared items into a gilt_typed_entry header under a gilt_entry namespace. Each screen includes it and pulls the names in with a using-directive inside its anonymous namespace, so the call sites stay untouched. The items that belong to one screen only stay local: kJournalTextMax (19), Tenths and Decimal. I still need to check that nothing in the header clashes with a surviving local name such as kCodeTextMax or kTextTagMax. A test should pin down that Cut keeps at most the given number of characters, that TypedNumber behaves like atoi on trailing non-digits and on empty text, and that every limit keeps its current value.